The CSV reader reads files in chunks, and when a multibyte character in Shift-JIS or UTF-8 is split across two chunks it can come out garbled. Very long cells also need a firm cap. Split characters should decode whole in both encodings, and an over-long cell should be cut to what an edit field can hold. Line numbers and cell counts for later rows must stay correct.

The reader pulls the file in fixed-size chunks. If each chunk is decoded on its own, a two-byte Shift-JIS character or a three-byte UTF-8 character that straddles a chunk boundary turns into replacement characters or garbage. That probably happens in the current reader, which converts per chunk without carrying state. My fix is to keep the decoder state between chunks, or to hold back any trailing partial sequence and prepend it to the next chunk, so a character is only emitted once complete. I prefer that over reading the whole file at once because the chunking is there to bound memory. A cell also needs a limit, which I'll expose as CsvReader::kMaxCellLength so callers and tests share one number. Text past the limit is dropped, but parsing of the rest of that cell has to continue so the row and line structure stays intact.

The test builds a row holding forty thousand "あ" after a leading "1", in both encodings. That is long enough to cross chunk boundaries many times, at different offsets for 2-byte and 3-byte characters. It checks that the cell equals the expected prefix cut to kMaxCellLength, and that the next row still reports line 3 and two cells. ParseCsv needs to be reachable from cli/csv.h.